The main window has no frequency database. A user cannot store frequencies or bring up a list of saved entries while tuning the DDS chip. I want a "Data base" menu in the main window with an Open item on F2 that shows the database window. The DDS page's add button should save the current entry to it. The database window should remember its placement and visibility between sessions in the settings file. It should take part in the close decision. It should go away when the main window closes, because the program ends with its main window.

Right now TMainForm builds its chip, entry and band controls, runs FormCreate, and creates the band editor. Its menu bar has only File with Exit. FormCloseQuery sets canClose to true unconditionally, and closeEvent accepts or ignores the event based on that. readSettings and writeSettings cover the port and window position, bands, chip settings and sweep. Nothing stores frequencies, and the DDS page's ButtonDbAdd has nothing connected to it.

I'll give the form a TFrequencyDataBase owned through a unique_ptr, plus a DatabasePlacement value member that holds its geometry and visibility. The database has to be constructed after FormCreate. FormCreate builds the pages, so ddsPage->ButtonDbAdd only exists after it runs. The database also needs the chip, the number converter, the entry control, the dialogs, the placement and files.DbFileName. I'll connect ButtonDbAdd's clicked signal straight to ButtonDbAddClick.

The menu action uses a lambda, not a direct member pointer. buildMenus probably runs before the database exists, so the lambda has to fetch the database pointer when it fires. Because FormCreate itself probably calls buildMenus, I should still check that nothing can trigger the action before construction finishes. The header comment says the database is a window of its own, not one kept above the main window. That means Qt will not close it for us when the main window goes. So in closeEvent, once the query allows closing, I hide the database explicitly. If the close is vetoed I return early and leave it open.

In FormCloseQuery I record whether the database is visible into dbPlacement.DbVisible before asking the database. I have to capture that before closeEvent hides the window, otherwise the saved visibility would always be false. The database's own FormCloseQuery decides canClose, probably to offer saving unsaved edits. Placement is read alongside the port and position in readSettings and written in writeSettings. I'll also expose FrequencyDataBase() and DbPlacement() accessors for tests.

Tests should check the following. F2 and the Database1 action open the window. Clicking ButtonDbAdd adds an entry. DbVisible reflects the window state at close time. A veto from the database keeps both windows open. An accepted close hides the database window.